The MathType MTEF reader misreads several details of the format and can lose its place in the byte stream. It decodes nudge offsets wrongly and reads the large size delta as unsigned. It does not expect the line-spacing value a line may carry. In versions 1 to 4 it looks for a pile's ruler before the pile's alignments. It also ignores size records inside a line, so text the user made smaller or larger comes out at its place's normal size. Equations should import with their correct structure and sizes, as MathType and its Equation Editor write them.

Today `ReadNudge` treats the two offset bytes as signed values. It then looks for 0x80 in either byte as a partial escape that adds 128 and may pull in a third or fourth byte. When both bytes are 0x80 it joins four bytes into two unsigned values. The format is simpler than that. Each offset within a byte's reach is one byte biased by 128. Larger offsets come as two 128 bytes followed by two signed 16-bit words. So I decode the short form as the byte minus `kNudgeBias`, and the long form as `ReadWord` cast to `std::int16_t`. The old partial-escape branches consume bytes that belong to the next record, so they desynchronise the stream, not just the offset. The sibling import's `Reader::Nudge` gets the same simplification.

The size-increment form reads its delta with `ReadWord()` and treats it as unsigned. A size 4 points or more below its level then becomes huge. Casting to `std::int16_t` fixes that, and the other reader's `ReadSize` needs the same cast. That reader's small delta is also biased by 128, not signed.

`ReadLine` handles the nudge (0x08) and ruler (0x02) option bits but ignores 0x04, the line spacing. When that bit is set a word follows, and skipping it is required to stay aligned. The editor applies its own line spacing, so the value itself is unused. Rulers behave the same at every head. An optional RULER tag may precede the tab stops, but the current code accepts that tag only when `v5_` is set. I put this in one `SkipRulerRecord` for lines and piles. For piles, the version 3 path reads the ruler before the h/v alignment bytes, which is backwards. MathType writes the alignments first in every version, so both versions read h, v, then the ruler. The other import reader moves its pile ruler after the alignments as well, and its header comment changes to say so.

The larger piece is size records inside a line. Right now a full/script/symbol level record in the default branch of `ReadAttributeRecord` changes nothing. That is right for a template slot, which already implies its level. In a line, though, such a record means the following objects were resized by the user. I track `typesize_` (0 for full through 4 for sub-symbol), set from those records and from the fallback form of the size record. I also track `line_typesize_`, the level in force when the line began, or `kOutsideLine` in a template's, pile's or matrix's own list. If they differ when `ReadElement` starts an object, I give the working attribute an explicit point size from `SizeOfLevel(typesize_)`. I restore the prior fields afterwards so the records after the object keep the line's size.

Scoping matters here, and an RAII `SizeScope` handles it. It saves both fields and sets the line typesize, or `kOutsideLine` for non-line lists. It restores both on exit, so a size change inside a template, pile or matrix does not leak into the enclosing line. I prefer that to manual saves because the readers have many early `return -1` exits. `Read_mt` must reset both fields for each object. The alternative of remembering sizes per attribute would not separate a line's own level from a user change.

Tests should cover several cases:
- a short nudge with a byte below 128 and a long nudge with a negative 16-bit value, both followed by more content;
- a line with option 0x04;
- a version 3 pile with a ruler after its alignments;
- a negative size increment;
- a subscript record in a line, which should give the next character an explicit point size while a sibling line and template slots keep their normal sizes;
- a size change inside a template, which should not affect the line after it.